The UTF-16 unit counter that JavaScript length limits depend on lives in the updater, so other code cannot reuse it without pulling in updater internals. It should be a general UTF-8 utility, with tests kept alongside the other UTF-8 tests and unchanged behaviour.

Right now Utf16Length is defined in the updater namespace and used to cap announcement text at kMaxAnnouncementUnits. Its logic has nothing updater-specific. Invalid input is first passed through repair_utf8, so each maximal invalid subsequence counts as one U+FFFD. Valid input counts one unit per lead byte and one more for four-byte forms. That belongs with is_valid_utf8 and repair_utf8. I'm moving it into qv as utf16_length, next to those helpers, with a header comment saying it counts as JavaScript does after decoding. The announcement check then calls the new name.

The updater's CountsUtf16Units test goes away here. Its table moves unchanged into the UTF-8 test file, covering empty input, ASCII, two-, three- and four-byte forms, truncated sequences, stray 0xFF 0xFE, an encoded surrogate counted as three units, and a truncated lead followed by a valid character. That file needs <utility> for std::pair. Any other callers of the old name still need a look.